Test comments still say "the overview" explains why a total worked on other warming potentials is no basis for comparison. The explanation belongs to the farm report. The comments should say so, so that they match what the test actually checks and do not send a reader looking in the wrong place.

In OptionsWorkedWithOtherWarmingPotentialsAreNotKept, the comment says the overview tells the reader that totals on other potentials are no basis for comparison. The assertions that follow that comment both check report.page("report1.htm"). They expect "(prior to mitigation)" to be absent and the sentence about "other warming potentials than these figures (CH4 …" to be present. So the comment names the wrong place. Probably the wording has moved, or the page was renamed to the farm report. The comment in the FarmFileReaders test APriorFigureOnOtherWarmingPotentialsIsWithheldWithAWord has the same stale word, so I correct both together.

This is a comment-only correction. The expectations, including the 685.21622095 total and the worked figures 338.4388456 and 397.24716, stay the same. No test behaviour changes. It is still worth searching the other tests for "overview" to see whether the same stale wording shows up elsewhere.